On the restitution voucher, lowering a quantity given back raises what the detainee spends, yet nothing checks it. This happens both through the reset-line button and through the grid of quantities returned. An order can end up stored with a net total above the detainee's balance in the operation, or above his quarter's maximum spending ceiling, which the order line dialog would never allow.

Lowering a quantity given back should be refused with the same "Provision insuffisante !" or ceiling message when the net total would go past either limit. When it is refused, nothing is written, and in the grid what was typed stays on screen to be fixed.

Today WriteReturned locks the order, updates QTE_R on each named line after RequireLineAsRead confirms it is unchanged, and then rewrites the header totals with WriteOrderTotals. It returns a bool, and false only means the order is gone. Both callers, TfrmBR::resetLine and TfrmGetDet_R::ok, roll back and show the NoOrder message on false. Nothing compares the resulting net total with the detainee's balance or his quarter's DEP_MAX. CheckLine in the order line logic does that comparison, but only when a line is edited through the line dialog. So giving back less silently pushes an order over its limits.

The check has to run under the order's lock, against the totals as this transaction will store them. Another workstation may have changed other lines, and those changes are kept. Checking in the UI before the call would test stale numbers. So the check goes inside WriteReturned: after the updates, if any line's new quantity returned is lower than what was read, I read the order totals through ReadOrderTotals, take the net, and compare it.

The balance and ceiling come from one query joining FENT_C to F_SOLDE (on ID_DET, MM, NO_OPER) and to T_QUART. I use left joins so a missing balance or quarter reads as 0, the way the order window reads them.

I don't want to duplicate the comparison from CheckLine. I'll pull its balance-then-ceiling tail out into CheckNetTotal, so an equal total is still accepted on either limit. CheckLine then calls it, and so does WriteReturned. Raising a quantity given back only lowers spending, so I skip the check in that case. An order already above its balance must still accept more given back; otherwise a legacy overspent order could never be corrected.

WriteReturned should return a LineRefusal instead of bool: NoOrder for a missing order, and Balance or Ceiling for the new refusals. The OrderLine.h include moves into the header because LineRefusal now appears in the signature. Both callers then show LineRefusalMessage of whatever came back. After a refusal they must roll back, which they already do for any non-None result. The grid leaves its typed values in place because it simply returns. The existing test helper that asserted true now needs to compare against LineRefusal::None.

The test should set up an order whose stored header is 26.23 and 1.25. Its lines are 19.99 at 1.25 with 1 given back, and 1 at 1.25 with none, so the net is 24.98. Giving the first line back to 0 makes the net 26.23. I'll run that through both the reset button and the grid:

- With a balance of 25 it must show "Provision insuffisante !".
- In a quarter whose ceiling is 26.22 it must show the ceiling message.
- In both refused cases, the committed lines and totals must be unchanged.
- The grid must stay visible with the typed text.
- With a balance of exactly 26.23 it must be written, as must a partial 0.5 (giving 0.62 back).
- Giving more back on an order with a balance of 20, below its net, must still go through.

Each case also checks lTotal against the stored restituted total.